Scene emitters are read from the file but never built: the loader says they are not part of this build and skips them. Their ParticleFx and HyperVoxel settings are kept only as opaque sections. We want particle emitters created from the scene, and updated during live re-export when any of their settings change.

Right now STaSceneEmitterKeys keeps only the name, type, parentName, selectionMask, position and rotation keys. It holds the HyperVoxel and ParticleFx sections as single nodes, and it records whether a Shader has an Effect under it. Creating an emitter needs many individual keys. The type and nozzle choose box, sphere, mesh or parent generators, the generatorSize sizes the box and sphere, and the particle limit, lifetimes, birth rate, forces and curl noise drive the simulation. Particle size, colour, clip flags, alpha, rotation, filename and the two gradients set the look. Live update also has to compare the old and new values of the same keys. So I'm giving the struct one TF_Node pointer per key and filling them once at read time with key() on the fx and look sections. I prefer that to having every consumer walk the sections itself.

A Shader can be present without an Effect. hasEffect alone can't tell that apart from having no Shader at all, so I'm adding hasShader, and the structure-change check needs it. The gradients are flat FP lists of 5-float keys. Consumers have to check the node kind, type and data before reading them, and treat a missing list the same as an empty one. Tests should check that a changed nozzle or clip file rebuilds the emitter, and that a changed gradient only updates its parameters.